The ending-screen test arranges its end-of-run report before the death-test assertion, so the parent test process also runs that report when the whole test binary exits. That produces stray output and reads a test backend that is already gone. Only the exiting child should report.

Right now the test sets `reporting = &backend` and calls `std::atexit(ReportAtExit)` in the test body, before `EXPECT_EXIT`. The death test runs `showending()` in a child, and that child exits with code 0 and prints the frames, displays, clock and flags line that the regex matches. But the parent process keeps the same registration. When the test binary finishes, `ReportAtExit` runs there too. It writes an extra report after all the tests, and `backend` is probably long destroyed by then, so `reporting` no longer points at a live object. The handler also piles up if the test runs more than once.

My fix is to move the pointer assignment and the `atexit` registration into the statement block passed to `EXPECT_EXIT`, ahead of `showending()`. That way only the child that is meant to end ever registers the handler. The expected exit code and the regex stay exactly as they are. A comment should say that only the child reports at its exit. A good check is that the child still matches the regex and that the parent prints nothing when it exits.